Unsealing and root-token handling are tangled together. Unsealing a sealed server needs no token, yet today the unseal path also installs a given root key or regenerates one, and the init path installs the root token on the client before it has even unsealed. I want unsealing to be only unsealing: it should hand back the keys that worked, so a root token can be regenerated later in the run. Init should hand back the root token the run is to work with, instead of leaving it as hidden client state.

Right now `initUnsealVault` calls `setClientToken` with the init's root token before `unseal`, and only after a successful unseal trades that token through `installOwnRootToken`. Both steps leave the token set on the client and return nothing. When the init answer has no root token, `setClientToken` regenerates from the keys, and that probably happens while the server is still sealed. `unsealSetToken` unseals and then either installs `rkey` or regenerates a token inline, with its own handling of the refusal case. Every caller gets back only success or failure. The token it ends up with lives in the client, and in `own` when the run obtained it.

I want tokens to move as values. `initUnsealVault` should return a `vault::Token`. After the unseal, it gets that token from `takeOwnRootToken` on the initial root token, or from `regainRootToken` with the init keys when the answer carries no root token. If the unseal fails, the initial token still goes into `own.held` so the end of the run revokes it. `unsealSetToken` becomes `unsealVault`. It takes no `rkey` and no `own`, and it returns the keys it unsealed with, which may come from the store when fewer than `config.secretThreshold` were given. That lets the later `regainRootToken` use them. Regeneration and the refusal message then live in one place, so the `generate_root_refusal` include goes.

The callers need a look. They now have to deal with `rkey` themselves and pass the token they are given into later vault calls. Tests should cover four things. Init returns the traded token. A failed unseal after init records the initial token in `own.held`. `unsealVault` returns store keys when too few are supplied and makes no token calls. Init without a root token regenerates only after the unseal.